The test helper that writes raw datasets still asks for a collective write transfer, and the shared helper library no longer provides one, so this test file stops building. It should write from rank 0 through a transfer property list that the library still offers, keeping the same results.

Today write_raw creates the dataset collectively, selects the hyperslab on rank 0 and selects nothing on the other ranks. It then passes the list from collective_transfer() to H5Dwrite, and the comment says the empty ranks "join the collective write". The helper file no longer defines collective_transfer; only independent_transfer remains. So this call has to move to independent_transfer(), and the comment should stop saying the other ranks take part in a collective write.

An independent write fits here anyway, because only rank 0 carries data. The other ranks can still make the call with an empty selection; that does no harm, so I keep the selection code as it is. Dataset creation stays collective, and that is the part HDF5 needs every rank for. A test should confirm that reading the dataset back gives rank 0's values unchanged, and that a dataset created with no values still exists.